Finding a face in a turned image costs too much. When the upright image gives no plausible face, every turn is searched in full, and each may also be looked at in parts. The search should stop once it finds a confident plausible face and should look at parts only when nothing else worked. The results should stay as good.

Today `FindPlausibleFace` searches the image turned by 90, 180 and 270 degrees whenever the upright image shows no confident plausible face. It then keeps the most confident plausible face of all. `Detect` looks at parts whenever its first look finds nothing at least `kConfidentScore`. So a single call can run the expensive parts look once per turn, on top of the four net runs each `LookUpright`-style look already costs. The detector is changing so that `Detect` looks at parts only when the first look finds no face at all, and `LookInParts` becomes public. `kConfidentScore` goes away, so the 0.75 threshold has to live in this class from now on.

My plan is to search the turns in the order 180, 90, 270, probably without parts, and to stop at the first plausible face at least 0.75 confident. Otherwise I keep the most confident plausible face. Only when every turn comes up empty, and the upright look has not already looked at parts, do I call `LookInParts`. That avoids doing the parts look twice. Tests should check that a confident upside-down face returns without trying 90 or 270. They should also check that a face reached only by parts is still found, that parts are looked at only once, and that a score of exactly 0.75 stops the search.